Each visual object class (particle effect, weather, light, text, view, base shape) repeats the same initialize/update sequence itself: merge state, guard errors, store time, retry a failed build, replay the whole state once it is built. The copies drift apart. I want that sequence written once and shared by every object. Each class should only describe how it builds itself and how it applies incoming items.

Today VisParticleEffectObject::initialize wraps its work in guarded(Phase::Initializing, ...). Inside it calls mergeState, builds the Fire or Smoke effect, calls storeTime and setInitialized. Its update remembers isInitialized, calls beginUpdate, and stores time even when nothing is built. The first time an effect exists, it applies the whole statePacket instead of the arriving packet. Every Vis object carries a variant of this. The variations (which errors update guards, whether a failure line is printed, how a view names itself) are buried inside each copy. The constructors also take a bare PacketSink*, and VisBaseObject keeps process-wide static hooks (a user error handler and a font resolver).

I move the skeleton into the base class. Subclasses override a protected bool build(packet), which reads statePacket() and returns success, and apply(arrived), which handles only the new items. A Skeleton descriptor carries the per-class variations. Constructors take an ObjectContext, which can probably carry the sink and the former static hooks. For the particle effect, build stays idempotent by clearing the transform's children. Tests should pin down that an update arriving before a successful build still applies the full state once built, and that the particle effect ends up with exactly one transform child after a retried build. Everything that constructs these objects must switch to the ObjectContext constructors.